Today the remote control can only be set up by editing the [Control] section of the profile by hand and restarting the program. The status-bar lamp appears only if the server was on at launch, and it never changes afterwards. I want a Settings > Remote control... item in the main window. It should let the operator switch the server on or off and set its listen address and token. It should refuse settings the server would reject and say why, without writing them. Accepted settings should take effect at once, with no restart, and the lamp should follow.

Right now CControlLink does all of its work in the constructor. It reads LoadControlSettings from the profile, returns early when the section is disabled, checks the options, and then builds a CGuiControlHost and a ControlServer. makeLamp is const. It returns nullptr when status_ is empty, and otherwise it makes a new QLabel with a coloured dot and the status as tooltip. main only adds that label to the status bar when it is non-null. So the link cannot be started a second time, and if the program launches with the server off there is no lamp widget to show later.

For a dialog to apply changes at once, the link has to be restartable. I'll keep the constructor's arguments as members: app_, fonts_, shell_, and the ProgramGrabber in program_. That means program_ gets copied into the options rather than moved, because start() can run more than once. The body of the old constructor becomes start(), and it first clears status_ and failed_. restart() calls stop(), then start(), then updateLamp(). stop() already brings down the server before the host, which is the ordering its comment asks for, so restart can reuse it unchanged.

For the lamp, I'd rather have one widget that always exists than create a label on each change and insert it into the status bar. makeLamp builds the label once, holds it in a QPointer so that a deleted status bar leaves no dangling pointer, and updateLamp sets its text and tooltip and hides it while status_ is empty. main then adds the lamp unconditionally. Another option is to have the dialog rebuild the lamp itself, but that would spread status-bar handling across two places.

The dialog, CControlDialog, takes the profile and the link. It has one checkbox and two line edits, for listen and token, and the edits are disabled while the box is unchecked. Validation needs to reject exactly what the server would refuse. A bind beyond loopback with no token is the case I know about, and the refusal message mentions the token. I'll run that check before writing anything, show a message box, and leave the dialog open without accepting. A static NewToken should produce a fresh random 32-character token each time, so the operator doesn't have to invent one. When the settings are good, the dialog writes [Control] and calls link.restart(). Unchecking the box and accepting writes enabled=false, and the restart then stops the server and hides the lamp. The main frame hides ID_SETTINGS_REMOTE by default, like ID_SETTINGS_OUTPUT, and main shows it and connects it once the link exists.

The existing test expected makeLamp to return nullptr when the link is off. That now becomes a label that exists but is hidden. The new test needs to check several things. The edits start disabled. With "0.0.0.0:0" and an empty token, accept gives result 0 and exactly one box whose text contains "token", the profile stays disabled, and the server is not running. With "127.0.0.1:0" and a NewToken, the dialog is accepted, the profile holds the listen address and a 32-character token, the link is running, and the lamp is visible with the status as its tooltip. A second dialog that switches the box off should stop the server, hide the lamp, and save the section as disabled.

The translated-UI test should also construct this dialog, with a shell and a link, so that its texts get checked for missing translations like every other dialog.